If a batch rename is interrupted and its journal ends in intents without outcomes, recovery checks each operation against the disk. One case goes wrong: a folder renamed after an item inside it. When both renames happened, the item's new name now sits under the folder's new name. Recovery looks for it under the old folder name, misses it, and leaves that rename out of the undo record. Recovery should follow such names into the renamed folder. It should count the item as done and stamp each recorded item where it stands now, so undo can put everything back.

Today JudgeOnDisk walks the unknown intents from last to first. It keeps a map, `before`, of names that later done operations changed, and falls back to PathExists for every other name. An entry counts as done when its new name is there and its old name is gone (for copies, when the old one is gone or the copy matches it). It then stamps the entry by reading its new path. The map only knows exact names, so a later rename of a containing folder is invisible to it. With intents d/s>d/t followed by d>e, d/t no longer exists because it became e/t. The item rename is judged not done and the stamp would be read at a stale path.

I will replace the map with a walk forward from each entry. Starting from the entry's new name, and separately from its old name, I step through the later operations that were done. A rename or move carries the path along, both when the path is the operation's old name and when it lies inside it as a folder prefix. That needs a helper that checks a real path boundary, so "d/s" is inside "d" but "ds" is not. If a later done operation took the path, or a name above it, as its new name, the path was not standing there, so the result is empty. Copies never move anything, so in copy mode only that occupancy check applies. Unchanged items stay their own result. The stamp should probably be read at the followed path, not at entry.New. The unordered_map include becomes unused.

The test needs two rows. In the first, both renames are done, with only e/t/f on disk, and both are recorded. In the second, only the folder rename is done, with e/s/f on disk, and only d>e is recorded. Existing rows compare stamps against the disk at their new names, so I will add an optional list of where each recorded item stands now. For the first row that is e/t and e, and each stored stamp must equal ReadUndoFileStamp at that place.